When a listed save file cannot be opened for a reason other than an unknown format, such as missing, unreadable or damaged, the editor shows the unknown-format error panel. Users should instead get a report naming the file and the reason, then return to a refreshed save list, or to the welcome screen if no saves remain.

Right now openSaveEntry sends every failed openSave to showErrorPanel, whatever kind the FileError is. That panel only fits an unknown format. So in the app code I will check opened.error.kind. UnknownFormat keeps the panel. Any other kind resets the pointer, reports the failure with the file name and reasonAbout, clears currentEntry, and rebuilds saveList from the game folder, because the file may have vanished. If the list is now empty it goes back to the welcome screen, otherwise to the chooser. A window closed during the report ends it early.

To test this, a file has to fail after the list is built but before the user picks it. So the test fixture's run() takes an optional afterListing callback. It runs between buildSaveList and startScreens, and can delete the file or make it unreadable. Tests should check the reported text, the rebuilt list, and which screen comes next.